Today, when a database has a write-ahead log file (FILE-wal) beside it, recovery always reads it, and its committed pages replace the file's own. Users need a way to turn this off and recover only what the main file itself holds, with a --no-wal option. They may want this to compare the two states, or because the log is suspect. Neither file should be modified.

ParseArguments maps each long option to a short option character or to a value in an enum that starts at kOnly = 1000. A switch then sets the matching field in Options. For example, 'q' sets options.quiet. Elsewhere, the session that recovers each file has a useWal setting. The runner will set it from the options, so the default behaviour of applying the complete transactions in the WAL stays as it is. What is missing is a way for the user to flip it. I'll add kNoWal at the end of the enum. That way no existing value shifts. Then I'll add a "no-wal" entry with no_argument to longOptions and a case that sets options.noWal = true. The short-option string needs no change because there is no short form.

The Options struct also needs the new field, defaulting to false. The runner sets session.useWal = !options.noWal. The help text needs an entry that explains the default and says that neither file is changed. A test should check three things: --no-wal parses without an argument, it leaves the other options alone, and it stops WAL frames from being applied. Without the flag, the log line about how many frames were applied should still appear.